The one-value externals (backtap, recur, fwdtap) and sosect each carry their own copy of the even/odd counter handshake that hands a `set` value to the perform routine at the start of a block. The copies are identical except for how many values they carry. Keeping them in step is error-prone, and the aim is one shared behaviour with no change in what users see.

Today backtap_take_request reads set_requests through a volatile pointer. It gives up if the count is odd or equals sets_done. Otherwise it reads set_value, then checks that the count has not moved before it stores the value into state and records the count as sets_done. backtap_set bumps the counter, writes the value, and bumps it again. recur and fwdtap hold the same code, and sosect already has it factored into sosect_ask_begin, sosect_ask_done and sosect_take for k values. That sosect version is the natural one to lift into the common header as tk_request_begin, tk_request_end and tk_request_take, with k = 1 here. Every file then calls the same code instead of four copies.

The shared take has to keep exactly the same conditions: skip when odd, skip when nothing is new, and re-check the count after reading. On the staging buffer, sosect's take sized it at 5 doubles, and I would size the shared one at 8 and document "at most 8" in its comment. I would return int rather than bool so that it works from both the C and the C++ files. Any test should pin down three things: a set that lands mid-write is taken at a later block, a repeated set applies only the last value, and sosect still applies both its list and its state.